In the utility tests, each guarded destination only has its guards checked where a test remembers to call GuardsIntact(). A missed call lets an out-of-bounds write go unreported. Every guarded destination should be checked automatically, so no test can forget and a stray write always fails.

Today the shared header defines Dest as a plain alias for qztest::Guarded. Each test has to include an explicit EXPECT_TRUE on GuardsIntact(), sometimes for two destinations joined with &&. That is repetitive and easy to skip. A destination that leaves scope early, or one added later without the check, silently loses its bounds protection. I want the check tied to the object's lifetime. So I'll make Dest a small subclass of Guarded that inherits its constructors and runs EXPECT_TRUE(GuardsIntact()) in its destructor, with a message saying the write went outside the destination.

I use EXPECT rather than ASSERT because a destructor is not a void-returning function, so a fatal assertion cannot be used there, and a nonfatal failure is reported fine from there. The check now runs at scope exit instead of right after the call, so the failure points at the destructor in the shared header. That is acceptable here. I then drop the explicit GuardsIntact() calls in the tests, including the one in Convert, since they would duplicate the automatic check. A test should show that writing past a destination fails on its own, with no explicit call.